When a card is saved, the catalogue only checks that the card number lies between 1 and the catalogue's maximum size. It never checks the index position. So an index entry that points outside the cards actually in use can still lead to a card being written past the end of the live records. Saving should refuse in that case, leave the card in memory as it was, and say clearly that the index designates no card there. The "catalogue full" refusal should also be reusable, so a barcode search offering to create a missing card can refuse before the user starts typing. Title and name comparisons should trim spaces the same way everywhere.

Today `enregistrer` normalises the date, marks `titreModifie` when the trimmed title differs from the stored one, and refuses creation with an inline message when `nbFiches` has reached `Variables::MaxFiches`. It then memorises the form and works out `numero` and `position`. In creation mode both are `nbFiches + 1`. Otherwise they come from the current index entry. The only bound it checks is `numero < 1 || numero > Variables::MaxFiches`, and that check is folded into the same condition as the card and index writes. A bad number therefore falls into the generic write-failure path, and `position` is never checked at all.

This is the problem. With a damaged or stale index, an entry can hold a number that is below `MaxFiches` but above `nbFiches`. Saving would then write a card file at a slot that is not a live record, and write the index entry at a position the catalogue does not count. The real bound is the live record count: `nbFiches`, plus one when creating. I plan to check both `numero` and `position` against `m_v.nbFiches + m_v.modeCreation`, which covers both modes in one expression. I will do it before any write, restore `ficheCourante` from `avant`, clear `titreModifie`, and show a message that names the real cause instead of a write error. Once that check is in place, the old `MaxFiches` test in front of `ecrireFiche` adds nothing, so I drop it.

I considered keeping the full-catalogue message inline. The barcode search, however, asks "Voulez-vous la créer ?" when no card is found. If the user answers yes on a full catalogue, they would type a whole card only to have the save refuse it at the end. So I move the test and its message into `catalogueComplet()`, which returns true after showing the message. `enregistrer` keeps the same behaviour through it, and `recherche` can call it before setting `modeCreation` and clearing the form. That leaves one place for the wording and the limit.

The trimming changes go along with this. `validation`, the title-change comparison and `reponseTexte` use `trimmed()`, while the search code tests input with `sansEspaces`. If the two disagree on what counts as blank, a title could look unchanged in one place and changed in another. That could trigger a needless `reclasser`, or a name could be rejected by the loan validation. Using `sansEspaces` throughout keeps the comparisons consistent. I still need to confirm exactly what `sansEspaces` strips compared with `trimmed()`.

For edge cases: when creating at the limit, `catalogueComplet` returns early, so the new bound never sees `nbFiches + 1` above `MaxFiches`. When modifying, an entry whose number is 0 or negative is now caught with the clearer message. In both failure paths the in-memory card and `titreModifie` go back to their earlier state, so the form and the file stay in agreement.

Tests should cover these cases. Saving a modification whose index entry points past `nbFiches` writes nothing, leaves `ficheCourante` unchanged and returns false. The same holds when `position` is out of range while `numero` is fine. Creation at `nbFiches == MaxFiches` is refused before any file is touched. Creation just below the limit still writes at `nbFiches + 1`. A title that differs from the stored one only by surrounding spaces does not set `titreModifie`.